When a session is suspended, messages sent to it pile up in its hold buffer. Once the hold limit ("SESSION_SUSPEND_HOLD_LIMIT") is reached, every further message is silently discarded. The only sign is a warning and a discard indication on the next message. Publishers have no way to be slowed down, so a briefly suspended consumer loses data.

I want an option, selected with "SESSION_SUSPEND_HOLD_POLICY" set to "wait" or "discard", under which a sender blocks, for a bounded time, until the suspended receiver has room. Message loss and each sender's order should be avoided where possible. Senders that must never block keep a bounded fallback. There should also be read-only counters that show how often and how long sends waited and how high the hold got.

Today `corvexSession_receive` is called from a router backend under the backend's lock. It queues the message to the context thread, and its return value only says whether the caller must wait for room on the context. On the context thread, `hold` compares `mHeld.size ()` against `mHoldLimit`. Past that point it sets `mDiscardPending`, logs once and releases the message. Nothing on the sending side knows how much is queued or held for a given receiving session, so there is nothing a sender could wait on.

To give senders that knowledge I plan to add per-session counters. `mPosted` is bumped by senders when they hand a message to the context, and `mFinished` is bumped by the context thread when a message is delivered or dropped. Their difference is what is in flight, meaning queued plus held. Counting queued messages matters because anything queued for a session that is about to be suspended ends up in the hold, so the limit should bound those too. The two counters go on separate cache lines because different threads write them.

I also need `mHeldCount`, a sender-readable mirror of `mHeld.size ()`, and a peak value for diagnostics. The context thread publishes both after each change to the hold.

I cannot block inside `corvexSession_receive`, because the router lock is held there. Instead, receive keeps the sender's copy back. `corvexSession_beginSend` and `corvexSession_finishSend` bracket the router publish in sendMsg. finishSend waits on the receiver's `mRoom` condition variable under `mRoomLock` only after the locks are released, and then hands the copy over. That preserves each sender's order.

`mRoomWaiters` lets the context thread skip the wake path when nobody is waiting. To avoid thrashing, it wakes waiters only once a quarter of the limit has drained. `corvexSession_wakeWaiters` is also needed from resume. Destroy needs `corvexSession_releaseWaiters` after the session leaves its router, so that no waiter touches freed memory.

A wait is bounded by `mHoldWaitLimit`, which defaults to 2000 ms. When it expires, `mWaitExpired` makes later sends discard rather than stall again, and `mDiscardAtSend` puts the indication on the next message posted. Threads that may not wait, such as context threads or threads that have opted out, are instead allowed to grow a holding session's hold up to twice the limit, which is why `hold` compares against a hard cap. Under the "discard" policy the cap stays at the limit, as it is today.

The header changes are the new fields and declarations, plus the includes for chrono, condition_variable and mutex. Configuration also has to reject a policy that is neither "wait" nor "discard".

Tests should cover several cases. A sender to a suspended session at the limit should block until resume, and then all messages should arrive in order. After the wait limit runs out, sends should be discarded and the next delivered message should carry the indication. A context-thread send should stop at twice the limit. Destroying the session while a sender is blocked should release that sender. Finally, the publish-wait and held-peak counters should read sensibly.